The first-order change of a member's axes under end movement assumes y lies in the plane of x and the y reference. Members whose axis rule keeps y square to the reference (an orthogonal axis) therefore roll wrongly, and their force derivatives come out wrong. Both rules need to be correct.

Today axesChangeOf takes a scalar roll, (v·x)/(v·y), and forms the roll about x as −roll·(z·δx). That only describes the rule where z = x × v stays square to v. With an orthogonal axis, y is kept square to the reference instead, and the roll is (v·x)/(v·z)·(y·δx), which runs along y rather than z. A scalar cannot express both cases. So I am making roll a Vector3 and having axesChangeOf take α = roll·δx directly. rollOf in the input code chooses between z·(−v·x/v·y) and y·(v·x/v·z) depending on the rule. The member records and pieces store that vector. positionSampleOf's signature changes to match.

This test computes roll as along/across and passes the ratio. It now has to build the vector itself: rowOf(axes, 2) scaled by −along/across. That gives the same α as before for the in-plane rule, so the test keeps checking that the analytic force change matches the finite difference between pieces moved ahead and behind. A further test for an orthogonal axis would probably be worthwhile.